Calibrate reads its intake settings (data file name, gain, background border) and its scan settings (minimum and maximum jump) from the panel cells by hand. It should use one shared way of reading them, so the cells are read the same way everywhere and renaming members does not break it.

Calibrate reads the settings in two places today. Before the "no conclusion" caption is set, it copies m_DATAstr into s.DataFileName and reads s.Gain from Filters[1] and s.BackgroundBorder from BG_LEVEL, both through Val. Later, just before Tarvo_alg1::ScanThornsJumps, it reads s.MinJump and s.MaxJump from Filters[3] and Filters[4]. The member-backed properties are being renamed from the m_ prefix to a trailing underscore (m_DATAstr becomes DATAstr_), so the reference here has to change anyway. That is a good time to put each group behind its own helper, probably one other entry points can share; whether they read the same cells still needs a look.

I keep two calls rather than one. Steps 4 to 6 run between the intake and scan reads, and I don't want to change when each value is taken. The helpers need access to s and p, so how those are reached from a member function needs checking. They must keep the lenient Val parsing. A test should set the filter and BG_LEVEL captions, including one that is not a number, and check the five fields on s before the scan runs.